The firmware-update page and its tests still use the old Delphi-style names. The class is `tools::TUpdateFrame`. Elsewhere the project is moving to plain Qt-style names: `MainWindow`, `TrackPage`, `ToolPage`, and lower-camel action and slot names. The update page now sits under `pages` as `FirmwarePage`, so its tests still refer to a type that no longer exists and will not compile. Bring the update-page tests in line with the renamed class so the suite builds again. The tests' behaviour and expectations must not change.

These tests build an `UpdatePage` fixture around a page object. Today that object is `tools::TUpdateFrame`, brought in with a using-declaration. The fixture's `SetUp` clears `TUpdateFrame::BackupFolder()`. The end-to-end test checks that the backup path reported in the message view starts with that folder. The "current version asks first" test checks that the folder was never created. The page class has moved into `z51::pages` and is now called `FirmwarePage`. It derives from `ToolPage`, and `BackupFolder()` is still a static returning the same settings-derived path. Every reference here has to follow.

This is a mechanical rename. I only swap the using-declaration to `pages::FirmwarePage` and update the member type and the three `BackupFolder()` call sites. I could add a namespace alias or a typedef for the old name instead, but that would keep the Delphi-era naming alive, which is what the broader cleanup is removing. The other test files are being renamed the same way, with `TrackPage` and `MainWindow`. The Google Test fixture name `UpdateFrame` and the test names can stay as they are. They are only labels, and keeping them keeps test filters and history stable.

No assertion text or expected values change. The Russian message strings, the `z51-51000001-` backup prefix and the expected backup bytes are all untouched. `Updating()` and `MessageLines` behave as before. Success here means the file compiles against the new header and the same tests pass unchanged. The test target's build configuration should probably still be checked to confirm it picks up the moved source.